At the end of the strengthening (section position 1), the ultimate results page hides the zAft row and its caption entirely. Pages for different section positions therefore have different rows, and nothing tells the reader why the tensile-resultant level is missing or how to read the "now (before)" value pairs. The row should stay in place showing a dash. A short line below the values should explain the pairs and say that the bond there is checked by anchorage length. The service results page at that position should carry a similar explanatory line.

Today CreateValues looks at m_project.SectionPosition == 1 and hides both m_zAft and the label named caption_zAft. Fill, however, still calls show on m_zAft unconditionally, writing a distance into a row nobody sees. The reason given in the comment is sound: at an anchorage end, bond is checked by anchorage length, so zAftElu is not computed and means nothing. But dropping the row silently is the wrong way to say that. It also leaves the pairs that the page shows at this position unexplained.

I'd rather keep the grid identical for every position. CreateValues can then drop the visibility handling altogether. In Fill, I skip the show call for m_zAft when SectionPosition is 1, so the row keeps whatever it was created with. That is probably a dash; I should confirm the row helper starts with "-". Below the body, only for position 1, I add a legend label from a language text, key 442, that explains the pairs and the bond check. It goes before the margins box. I make the label in the shared page helpers, so the service page can reuse it with its own text, key 443, in a new grid row under the margins. The label gets the object name legend_pairs and the placeholder colour, so it reads as a hint rather than a value. The text keys 442 and 443 still need entries in the language tables.

The edge case is that m_zAft must not keep a stale value from an earlier fill. Since the project's position is fixed for the page, it is never written at position 1. The test for values before strengthening, which runs at position 1, should expect "-" for zAft on the fundamental page instead of a now-only distance. It should also check that a QLabel named legend_pairs exists on that page.